Menu key lookup ignores whether a key is currently offered, so typing a key whose row is switched off still acts. Each menu also guards against this and joins its help text in its own way. The lambda-z summary dialog should only accept keys valid in its current state.

Today lambda_z_table_request walks the answer up to kKeyReturn and calls find_key on the summary rows with only the character. A row found that way acts on the request whether or not its condition holds for that request. lambda_z_summary_prompt builds its text by looping over key_help lines and appending each one's text. The other menus carry the same loop, and some repeat the state check inside their act lambdas. I am making the context-taking find_key the single lookup, and help_text the single way of joining help lines, so every menu behaves the same.

Here the context is the table_request being built. It starts default-constructed and changes as each key acts, so whether a later key is accepted can depend on keys before it. That ordering probably needs a look against the row conditions in lambda_z_summary_keys. A test should pin two things. First, a key whose row does not apply to the current request is skipped. Second, the prompt text stays the same as the old joined output.